Routing event lines to several filter outputs costs more than it should. For each output and each event, the pairs an output takes are first copied into a scratch vector, and only then is the line written. Most events match none or all of an output's type ranges, so this copy is usually wasted. Routing should write the same lines, faster.

Today `Filter::take_line` clears a caller-supplied `scratch` vector before it sorts an event's pending pairs. It pushes each pending pair that lies in the output's ranges into it and keeps the rest in `pending`. Then it calls `append_pairs` on the scratch. So `Routed` has to carry a `pairs` vector whose only job is that scratch, and the header also declares a member `taken_pairs_` marked as scratch for `take_line`. I want to drop the scratch entirely. I'll count the matching pairs first. With zero matches, return not-taken with a remainder and write nothing. With all matching, fall through to the taken-whole path, which appends the pending pairs and must now also clear `pending`. Otherwise, write the prefix and each matching pair's ":type:value" piece directly while compacting `pending`, then close with a newline.

Pulling out an `append_pair` helper keeps the piece logic in one place. The mixed case always leaves a remainder, so it returns `{true, true}`. The remaining edits are the signature in the header, the call site in `route_fields`, and removing `Routed::pairs` and `taken_pairs_`. A test should pin byte-identical output for the none, all and partial matches across several outputs. It should also check that later outputs see only the leftover pairs, and that an event taken whole leaves nothing pending.